A folder download trusts whatever the host lists, and a misbehaving host can exploit that. A file listed with a negative size is fetched with no bound at all on what the host may send. A name listed twice is fetched twice, or its folder is listed again and again. A folder holding thousands of sub-folders asks for all their listings at once, beyond what the job queue accepts. The walk should stay bounded and finish cleanly however odd the listings are.

Today `ListedSize` turns a negative listed size into no bound, on the idea that it means "unknown". But a negative size is the host lying, so the right bound is zero: the host may send nothing. `listedFolders` is a vector searched linearly. Nothing remembers which file and folder paths the walk has already taken from its listings, so a duplicated entry is fetched again or its folder is listed again. Each folder found goes straight to an expand job through `AwaitListing`, and `PendingListings` counts only `awaited`. The job queue takes only so many light jobs at once, so a wide folder overruns it.

I clamp the size in `ListedSize` to zero. I make `listedFolders` a hash set and add a set of seen host paths that `UseListing` checks before using any entry. I also stop asking for a listing the moment a folder is found. Instead, found folders wait in a deque on the record, and a small number of listings, eight, are kept in flight. That number matches what the command-line get does with its own queue. `PendingListings` has to count the waiting folders as well, or the walk would look finished while folders still wait. Whatever uses a listing probably also has to start the next waiting folders, and that still needs a look.

Alongside this, the walk caps depth, folder count and file count, and it skips files with a negative size. Tests should pin down four things: a negative size becomes a zero bound, a duplicated name is fetched once, a wide folder never has more than eight listings outstanding, and the walk ends only when both the awaited listings and the waiting folders are empty.